Several test and tool sources no longer match the project's formatting conventions. Some lines run past the column limit, such as the table entries in the test AReleasedKeyActsWithTheModifiersHeldAtItsPress and some long streamed diagnostics, and a few include blocks are out of alphabetical order. The sources should be reformatted to the standard style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the key-release test's cases table, three entries carry a lambda that reads grid().chip(0, 0) or grid().columns() on a single line, followed by the was and is strings. That runs past the line width the formatter enforces, apparently 100 columns, while neighbouring entries such as the VK_SHIFT/VK_INSERT one already fit. I only move the trailing "is" string ("-1", "0", "39") onto its own line, which is what the formatter produces when it breaks a braced initializer at the last argument that fits. The values and their order stay exactly as they are, so the table still checks the same before and after states.

The same drift shows up elsewhere and is fixed in the same pass. A long insertOrDeleteLines call, a gtest EXPECT_EQ with a streamed message, the sizes() initializer list, and a history diagnostic built with operator<< all get rewrapped. In two files "app/core/Workspace.h" moves into its sorted place among the other includes. Reordering includes can expose a hidden dependency on include order, so I still need to build everything. A full build and a rerun of the existing tests are the only checks needed, since no logic changes.